The home screen code formats magazine sizes in two places with two separate copies of the same rule, "<n>K" below 1024 KB and "<whole>.<tenth>M" above, with the tenth capped at 9. The download board leaves out ".0" and prints nothing for a zero size, and the catalog detail line does neither. The upcoming online magazine board needs the same sizes, the app mode lookup that currently lives privately in the main screen, and price text. I want one shared set of size, number and price formatting helpers so that every board shows sizes the same way.

Right now downUIBoard::FormatSize and AppendSize in the catalog code each carry their own copy of the KB/MB rule. Both write "<n>K" under 1024 and otherwise "<n/1024>.<d>M", with d = (n mod 1024)/100 clamped to 9 so that 1000–1023 KB past a whole MB never prints ".10". The only differences are that the download board skips ".0" and leaves zero blank, while the catalog always shows the tenth. AppMode() is a private helper inside the main screen's source file. The online board I am about to build needs all of these, and a third copy would let the boards drift apart.

I'll move the logic into the shared home helpers as one FormatSize that takes flags (kDropZeroTenth, kBlankZero) and does not branch on the caller, and keep the clamp in exactly one place. Underneath it go bounded Append and AppendDecimal helpers with explicit capacity. Append finds the current end. If the buffer has no terminator within capacity, it forces one at the last slot and returns. Otherwise it copies while at + 1 < capacity, so the result always ends in a terminator. AppendDecimal builds digits in reverse into a 12-unit buffer, which is enough for any uint32_t, and it still writes "0" for zero. AppendPrice writes the high part and the low byte as "whole.fraction". I do not pad the low byte, so 5 prints as ".5" and not ".05". That is worth checking against what the board expects. AppMode also moves out of the main screen's file, which then calls the shared one.

Tests should cover 0 with and without kBlankZero, 1023 → "1023K", 1024 → "1.0M" or "1M" with kDropZeroTenth, 2047 → "1.9M", and truncation when the capacity is small.